The compile benchmark only measures one generated 100,000-line source. That says nothing about how compile time grows on much larger inputs, and it says nothing about memory use. We want the benchmark to also cover a source ten times that size and to report lines per second and the process's peak memory for each size. That way, scaling or allocation regressions become visible.

Today BM_CompileSample uses a fixed kLines constant of 100,000. It generates a source of that many lines in a temp directory, compiles it with the sample definition and driver on each iteration, and sets items processed to iterations times kLines. That gives a single throughput figure and no memory figure. I'll make the line count a benchmark argument read from state.range(0) and register it with Arg(100000) and Arg(1000000). A second registration or a second copy of the function would only duplicate the setup. The existing SetItemsProcessed then yields lines per second for both sizes unchanged. For memory I'll call getrusage(RUSAGE_SELF) after the loop and record ru_maxrss divided by 1024 as a peak_MB counter. That assumes kilobytes, which holds on Linux but not on macOS, where the value is in bytes. It is also a process-wide high-water mark, so the 1,000,000 run's figure can only be equal to or above the earlier run's. It is not an isolated per-case number.

The compiler reserves Markers_ at about one per six lines, but labels, hidden block symbols and macro symbols come to nearly one per two lines. At a million lines that undersizing probably causes repeated regrowth, so it should be reserved at LineCount/2 + 64. The benchmark should show that the peak stays roughly proportional to line count and that the compile still returns kCompileOk at both sizes.